The free functions in the converter time code are named ClockToMicroseconds and PercentDone, starting with a capital letter. Related namespaces such as RunProgress, JobLimits, ConvertReport and StatusLine use the same style, while most of the code names functions in lower camel case. The free functions should follow the lower camel case convention, so that calls read consistently across the project.

Inside namespace ConverterTimes, two free functions start with a capital. ClockToMicroseconds turns an "HH:MM:SS.fraction" clock into microseconds. PercentDone turns microseconds done and an optional duration into a whole percent. They are called from ConverterProgress::takeLine for the out_time key, from DurationRule::take when it parses the duration after its label, and from ConversionEngine. Member functions like takeLine and take already use lower camel case, so the free functions stand out. Renaming them to clockToMicroseconds and percentDone fixes that. Keeping the old names as forwarding aliases would leave two spellings in use, so I rename them outright.

This is a pure rename. No behaviour changes: the regular expression, the handling of the comma, and the checks on a positive duration all stay as they are. The header declarations, the calls in ConversionEngine::percentOf and snapshot, and the test's duration check all need the new names. Sibling functions in RunProgress, JobLimits, ConvertReport, StatusLine and TerminalOutput should be renamed along with these, and their callers still need a look. The existing tests should keep passing unchanged once they call the new names. Compiling the project catches any call site I miss.